The managerial-list reading tests are split into many small cases that each cover one narrow behaviour. The same is true of the entry-filter acceptance tests, and together this makes the suite longer than it needs to be. I want the chain-end and missing-quantity case and the failing-open-of-quantities case folded into one test, with the same checks kept. The failing-open part must still start from a quantities file that has been created once in a controlled way and then deleted. No coverage should be lost in the merge.

Right now one LeGerencialTest case checks two things. It writes three quantity records, reads a chain that ends at another owner, and expects missing quantities to read as zero, with the lists left empty. A separate case builds the quantities file through a CQXarq Abre call with the final argument true and closes it. It then removes the file with std::remove and expects Read(2, true, &qtd) to return ARQ_NAO_ENCONTRADO without touching qtd or lista_.linhas. A following Read(2, false, &qtd) is expected to succeed with qtd equal to 3.

Merging these is mostly mechanical, with one catch. In the combined test the quantities file already exists, because the first half writes it. The controlled creation in the second half probably assumes it is making the file fresh, so I remove it first. I use std::filesystem::remove because it does not fail when the file is absent. The later std::remove stays asserted to return 0, since at that point the file must be there.

I compute Caminho(kPrefixoQuantidades) once into a local string. I reuse the qtd already declared in the test and reset it to 77. lista_.linhas is empty after the first half, so resizing it to 4 again gives the same starting state as the old separate case. I fold the two untouched-output checks into a single comparison of std::tuple(qtd, lista_.linhas.size()) against std::tuple(77, 4u), so a failure shows both values at once. The test name now states all three behaviours it pins down. The same consolidation is being done in the acceptance tests, and there each merged section resets filtro_ to a fresh FiltroLancamento so earlier settings do not leak into the next section.